The MSSQL frame writer renders batch requests on as many threads as the rendering pool starts. Each time the sender takes a run, it can wake more threads than needed, and they contend with the sending thread for processors. Rendering should use a small, bounded number of threads so it stays ahead of the server without extra wake-ups.

Today write_frame calls rendered.start() with no arguments, so the pipeline probably runs on a default number of renderers, likely tied to rendering_threads(), and keeps a default number of runs in flight. When the sending thread takes a run, waiting renderers wake up. A woken renderer may take this thread's processor, so the wake-ups cost more than they help. Two renderers are enough to keep ahead of a server that executes each batch. I'll pass std::min(2, rendering_threads()) as the renderer count, so a machine with one rendering thread still gets one. I'll cap buffered runs at renderers + 2, which gives each renderer room to finish a run and leaves room for two spare runs in all while the server works.

I still need to check what start's two parameters mean in the pipeline, and whether rendering_threads() can return zero. The comments in this function and in the file header should say "up to two threads" instead of "a few". A test should check that output and batch order are unchanged, including with one rendering thread and with a frame that has a single batch.